The firmware loader still accepts stream 7 packets that lack the one-byte 'd' header, even though every host sends that header on every stream. Malformed stream 7 packets, including empty ones, should be stalled like bad packets on any other stream.

The packet check first requires the length field plus 7 to equal the data size and byte 4 to match wValue. It then requires a 'd' at byte 5 and a length of at least 1, but only when the stream is not 7. So a stream 7 packet with length 0 gets through. It then reaches the payload subspan at offset 6 with length minus 1, which is probably wrong for length 0. The comment above the check already says every host stream has the 'd' header, so the exemption is the bug. I drop the stream 7 condition instead of adding special payload handling for stream 7. I still need to look at how the stream 7 case uses its payload, to be sure it expects the header stripped like the others.

In LoaderRefusesBadPacketsAndRejectedFirmware I add three cases that should all stall. The first is a bare 7-byte stream 7 packet with length 0 and no header. The second is a well-formed packet on stream 9, which no case should accept. The third is a stream 2 packet whose header byte is 'x' instead of 'd'.